Hovering over the plot can report the wrong segment when the layers are scrolled or wider than the panel: the blank layer's own placement is ignored, and pointers just left of the first segment count as segment 0. Fix that, and show a thin vertical marker at the pointer over drawn segments only, so users see which column the readouts describe.

Today CursorSegment has two paths. When CodeWidth equals PlotWidth it ignores the layers' offset, checks X against LeftMargin and PlotRight, and can return an index equal to SegmentCount, so ImgMouseMove has to recheck it. Otherwise it subtracts CodeLeft and LeftMargin from X, but X is relative to the blank layer, and that layer's own position in the panel is never used. The division also truncates toward zero, so a column a little left of the first segment still maps to 0. I want one formula: place the pointer in panel terms by adding the blank layer's left edge and subtracting CodeLeft and LeftMargin. I return nothing for a negative column, floor-divide, and bound the result by SegmentCount. That drops CodeWidth and PlotWidth in favour of a HomeLeft field, and I also guard a zero segment width.

The form then passes homeLeft_ and can drop its own bound check. Its marker is shown exactly when a segment comes back, placed at homeLeft_ plus x, and hidden on mouse leave. Tests should pin the new offsets and the scrolled index. For the marker, they should check its visibility and position at the edges, its order between the curve layers and the blank layer, and that no layer picture gets redrawn.